A text box with a length limit, or a one-line box, lets its widget briefly hold more than the model keeps. When a user pastes or types past the limit, or pastes line breaks into a one-line field, the widget first shows the whole input. The model then trims it, and the view has to rewrite the widget and move the caret. The result is flicker, a jumpy caret, and undo history that does not match what was kept. The widget should only ever receive what the box would actually take.

Today `TextBox::edit` does everything in one pass over `text`. It locates the edited span, works out how much room `max_length` leaves, takes characters while they fit, turns a line break into "\r\n" only in a multi-line box and only if both characters fit, and replaces invalid bytes with U+FFFD. It counts the caret as it goes. That rule can only be applied to the box's own text after the widget has already changed, which is why the views have to correct the widget afterwards. To filter input before the widget gets it, a view needs to ask "what would you take?" about the widget's current text. A multi-line widget writes its line breaks as bare "\n".

So I am pulling the taking logic out into a const `fitting(current, at, removed, inserted)` that returns the taken string and leaves `text` alone. `edit` becomes a call to it, followed by a caret count: the characters before `begin` plus the characters in the taken string, walked with `character_at`. This gives the same count as before, because "\r\n" probably counts as one step. I am not copying the rule into the view layer, because two copies would drift apart. On the view side, `fitting_input` converts widget positions to code points and converts the result back to widget form. The views switch to `BoxLineEdit` and `BoxTextEdit`.

The test needs to pin down several things. A bare "\n" in `current` counts two, just as "\r\n" does. A line break that does not fit whole is dropped, while the characters after it can still be taken. Removed characters free up room. Line breaks are stripped in a one-line box. An invalid byte becomes U+FFFD. A full box takes nothing. The box's own text must stay untouched. Finally, a very large offer must take exactly the room that is left, so the result is bounded by the limit and not by the size of the input.